Window captures in the test suite run only when KINORELL_CAPTURES is set. Without it, some tests skip their capture case and others skip the grab. Normal runs therefore never render or check these windows. Every run should take the pictures and fail if one cannot be made. Files should still be kept only when a folder is named.

In this legends test, the window is shown, waited on and captured only inside a check that dossierCaptures() is not empty. So in an ordinary run the window is never shown or grabbed, and a capture failure can only surface when someone sets the variable. Other tests follow the same pattern: they QSKIP their captures case, or silently return, or call grab().save() and ignore the result. I want the shared capturer helper to always grab and report success, and to decide by itself whether to write a file. Each call site then becomes an unconditional QVERIFY(capturer(...)).

Here that means dropping the guard and always running f->show(), QTest::qWait(50) and the QVERIFY on capturer. The comment should say the picture is kept when KINORELL_CAPTURES names a folder. The clipped-label check after it stays as it is. Elsewhere the QSKIPs go, raw grab().save() calls are replaced, and a local helper named capturer has to be renamed so it does not shadow the shared one. Showing every window now costs a 50 ms wait per data row, which is acceptable.